The address finder misses code pointers that sit in a struct in RAM, where the struct is set up by the RAM initialiser and called through one of its fields. A typical case is a caller that passes the struct's address in r24:r25, or stores it to a RAM variable and reads it back, and then a callee loads a word from a field and icalls it. Today the struct's ldi pair is not recognised as a RAM address, and the initialiser's word is not recognised as a code pointer. Both should be found, because otherwise the called code and its references stay unknown.

At present, `Use` handles a code pointer that reaches an indirect call in a few cases. The first is when both halves are the entry arguments of one pair, which it records in `sum.uses`. The second is when both halves were loaded from a known table in flash or RAM. A value loaded by ldd through a pointer that is itself an argument pair, or that was itself loaded from a RAM variable, carries no record of where it came from. It has no table and no known load, so nothing ties the icall back to the struct. The caller's ldi 0x00/0x01 into r24:r25 is only a constant pair with nothing claiming it. The flash word in the initialiser's copy is just data.

My plan is to give `Val` a record of where it was loaded from. `viaArg` holds the argument pair it was loaded through, by its low register. `viaVariable` holds the RAM variable the pointer was read from. `field` holds the displacement. I set these in `Step`'s indirect-load path, in the branch after the table and stride handling, when the base pair is an aligned argument pair or a pair loaded from consecutive RAM bytes. In `Use`, a CodeWord use that is not a jump use, with halves loaded at fields n and n+1 through the same origin, is then recorded. For an argument it goes into a new `calledField` array on `Summary`, keeping the first field seen. For a variable it goes into `structVariables_`. Adding an array parallel to `uses` seems better to me than a new `AddressKind`. The information is a field offset, not a kind, and the existing `uses` logic for Arg pairs should stay as it is.

Propagation follows the pattern of `uses`. At each call site in `Walk`, for every pair where the callee has a `calledField`, `CalledThrough` looks at the caller's registers. If they are the caller's own argument pair, the field passes up into the caller's summary. If they are a RAM variable read, it goes into `structVariables_`. If they are an ldi constant pair on two distinct sites, neither half negated and the low half not doubled, it becomes a `calledStructs_` entry. For variables, `CalledStructs` runs after `StoredVariables` so that `stores_` is filled. It then looks up the constant pair stored to the variable's two bytes and turns that into a struct entry too.

Each struct entry is noted as a RAM address only if it lies within ramStart..ramEnd. The flash word is then looked up through `initFlash_` and `initRam_`: address + field − initRam + initFlash, checked to lie inside the initialiser's block. The word, doubled, counts as a CodeWord only if it is non-zero, is a known entry that is not Root, and is code. A zero word is a field left empty, to be filled at run time, so I skip it rather than call address 0 code. I also skip when no initialiser is known, but still note the RAM address in that case.

Some edge cases need care. `lo.arg % 2 == 0` keeps odd or mismatched pairs out. A jump use (`jumpUse_`) is left to the other paths. `structVariables_` uses `emplace`, so the first field wins. `calledField` starts at −1 in the `Summary` constructor. A struct could in principle be reached through more than one field, and that case stays limited to one field.

Tests should cover both routes: an argument passed in r24:r25 to a callee that does movw Z, ldd from field +2 and +3, and icall, and the same address stored with sts and read back with lds before the call. The function should also be called directly, so only the field path proves that the initialiser's word is a code pointer. The expected results include the ldi low and high RAM sites and the CodeWord fact at the word's flash offset.